On the day page, the "Замены" button sits at the end of the top bar's picture row, at x 410. That forces the group box to 450 px, and the top bar at the designed 1350-px width runs off the window. The group should keep its designed width, with "Замены" still easy to reach.

Today NachSost lays out the day bar's pictures in a row at y 24, each 40 px further right. "Замены" is the eleventh entry, at 410, so sGroupBox4 is fixed at 450. setActionBarMode repeats the same geometry for day mode. On a 1350-px window this extra width probably pushes the tool panel's groups past the edge. I could drop a picture or shrink the spacing, but both change the designed strip. There is spare room below the tenth picture, beside the date pickers. So I take img_SBZam out of the row and place it at (370, 79), under img_SB1, and set the box to 410.

setActionBarMode has to agree, both its day X and the 450 → 410 width. The template page stays at 290. Tests should pin all ten pictures at (x, 24), img_SBZam at (370, 79), and the box width at 410 after NachSost and after switching back from the template page. The row-width expectations in the tool-panel test need updating too.